Preparing a configuration file only makes sure its directory exists. When the file itself is missing it stays missing, so code that prepares a path cannot count on a file being there afterwards. Preparing should also leave an empty file in place of a missing one, while never touching a file that already exists, so every prepared path reliably points at a real file.

Today ConfigFile_ResetFile keeps an existing file as it is; the test still expects "old\r\n" to survive. For a missing file it creates the directory with all its parents, and nothing more. In tableIsChosenByPath the file therefore only appears when the path selects the settings or language table, because only then does a write put lines into it. For any other name the file never exists. I want the reset step itself to create the missing file empty. I am not making the write step create it, because writing to a path that selects no table should still add nothing.

The tests need to pin down three things. An existing file is never truncated. A deep missing path, a/b/c/file.ini under ConfigFile_AppDir(), ends up as a real, empty file under its new directories. In tableIsChosenByPath the file always exists, and it is empty exactly when neither table is chosen. Anything that relied on a missing file after a reset probably needs a look.